Writing a PNG gives no reason when it fails. The writer can't leave out the Description chunk or drop the alpha channel. Callers, including the particles GL test's snapshot helper, pass a long list of positional arguments. Failures should come with a readable reason, and those options should be available, so captures and generated textures are easier to diagnose.

The particles GL test's snapshot helper calls writePngFile with seven positional arguments: the pixels, kW, kH, a stride of kW * 4, bottomUp set to true, and the description string "particles test". The function now takes a PngImage plus a std::string reason that it fills in on failure. So I am rewriting the call to fill in the struct: pixels, width kW, height kH, stride kW * 4, and bottomUp true. I am not setting a description, so the snapshot PNG will probably carry no Description chunk from now on. keepAlpha keeps its default of true. I have to pass a reason string, but the helper already ignores the result.

A test should still produce a snapshot when VESPER_SNAPSHOT_DIR is set. It should also still do nothing when that variable is unset. The stride guard rejects any stride below width times 4, and kW * 4 exactly meets that bound.